The stream classification that assigns a disc-format code (Video CD, DVD and so on) has no test against real streams produced by a common encoder. We should check that ffmpeg's pal-vcd and pal-dvd targets, once opened through our input path, come out with the codes we expect. This gives confidence that the classification matches what people actually feed it. The test should also record a known quirk: ffmpeg's Video CD output leaves the constrained-parameters flag clear, so without that flag the stream is not recognised as Video CD.

The existing open tests in this file build small MPEG files with ffmpeg and check what the demultiplexer reports, such as system stream type, bit rate and header positions. None of them runs the classification step, so stream_type_code is never compared with a real encoder's output. I want an end-to-end check that the facts our parser collects are enough for classify_stream to recognise the two common disc targets. That means including the classification header here.

Some inputs to the classifier are not filled in by start_video_search. The GOP length is one of them. Instead of writing my own picture-type scanner, I'll ask ffprobe for each frame's pict_type and take the distance between the first two I pictures. If there are fewer than two I pictures I return 0. The DVD case asserts a positive length so it can't pass by accident. The MPEG audio fields (layer, protection bit, bit-rate index, mode, emphasis) come from the first 32-bit audio header, read through our own audio parser after Reset_Parser. I assert the 12-bit sync before decoding the fields. The layer is stored as 4 minus the two layer bits, matching the header's encoding. Sample rate also comes from ffprobe. The header's sample-rate index would have to be mapped through a table, and that mapping isn't what this test is about.

For the VCD target I expect system stream type 1 and a bit rate of exactly 1150000. The awkward part is constrained_parameters_flag. ffmpeg writes it clear in its Video CD sequence headers, so classify_stream returns 0 for the stream as it stands. I'll assert that first so the quirk is written down and not hidden. Then I set the flag to 1 and expect code 1. That shows all the other target facts are right and that the flag is the only thing missing. I won't relax the classifier to accept a clear flag, because the format requires it.

For the DVD target I use a 720x576 testsrc at 25 fps with -aspect 4:3. I expect system stream type 2 and aspect_ratio_information 2. The audio is AC-3, and this reader doesn't decode it, so I leave the audio fields alone and expect classification from the video facts alone to give code 4. If the classifier ever starts requiring audio facts for DVD, this case will show it.

There are practical details to handle. Both blocks need ffmpeg and ffprobe, so I require both tools up front. A FrameworkFolder is also needed, as in the other tests. After the VCD block I free the record and set record_ to null, so the second open starts clean and the fixture's teardown doesn't free it twice. I should check how the fixture releases record_ to confirm that null is handled. Twenty video frames is enough to get at least two GOPs at the targets' default GOP sizes, though I may need to confirm that for pal-dvd.

The test pins down: the VCD's code 0 with the flag clear, code 1 with it set, the VCD bit rate and system type, the DVD's system type and aspect code, a non-zero GOP length, and code 4 for DVD.